Loading a scene file currently sizes its buffer by seeking to the end and calling ftell. That figure is only meaningful for regular files. For other kinds of file, such as a directory that reports a huge size, the loader attempts a large allocation and then has to catch the failure. The loader should reserve space only when the size is trustworthy and reasonably small, and otherwise read without reserving.

Right now scene_file_load seeks to SEEK_END, calls ftell, and if the result is positive it calls file.bytes.reserve with that value. A try/catch around the reserve handles the case where a non-plain file reports an absurd size. After that it rewinds and reads in 64 KiB blocks. The catch only rescues us when the allocation actually throws. A large but satisfiable bogus size just reserves a lot of memory for nothing. On top of that, the seek/ftell/rewind round trip is only there to serve the hint. I'll replace it with std::filesystem::is_regular_file and file_size, using the error_code overloads so nothing throws. I'll reserve only when there is no error and the size is at or below a cap of 1 GiB, since scene files are a few megabytes. Non-regular files and oversized or unknown sizes fall through to plain block reading, which the existing loop already handles correctly.

One edge case is a file that changes between the stat and the read. That only affects the hint, not correctness. A test should load a regular scene file unchanged. Opening a directory should now also go through the no-reserve path without a giant reservation. What it then returns still needs checking against the read loop.